Several sources in the plug-in host helpers no longer match what the project's clang-format configuration produces. Some declarations and conditions are wrapped earlier than the column limit requires, one function body sits on a single overlong line, and trailing comments are aligned inconsistently. Every formatter run therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout predates the current formatter settings. `TMDisplayPixels` breaks its parameter list after `source` even though `dstRow` still fits on the first line. The buffer-acquisition guard in `TMAcquireHostBuffer` is split across two lines when it fits on one. `hasHandleProcs` is a one-line body that runs past the limit. The pointer-to-array declaration in `TMSetErrorString` is written `unsigned char (*target)[256]`, and the formatter wants `unsigned char(*target)[256]`. The matching header declaration of `TMDisplayPixels`, the function-pointer members in the protocol structs, the trailing-comment columns in the test document and options structs, the continuation backslashes of the `TM_LAYOUT` macros, and the signature of `TMPreviewPixelMap` all drift the same way.

I'll simply run clang-format over these files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. Adding `// clang-format off` guards around these spots would hide the drift rather than settle it, and the header already keeps that escape for tables where manual alignment really matters. The one odd-looking result is `unsigned char(*target)[256]`, with no space before the parenthesis. It reads worse, but fighting it would mean another exclusion, so I keep the formatter's version.

Nothing semantic may move. Signatures, conditions, macro bodies and comment text stay the same apart from whitespace and line breaks, and the `offsetof` layout assertions must still compile on both pointer widths. To check, I'll rebuild and run the existing tests, then run clang-format a second time on the touched files and confirm it reports no further changes.